The write benchmark compares the library's update interface against a raw SQLite reference. The reference currently hard-codes synchronous FULL and disables automatic WAL checkpoints, which may not match what the library connection actually uses. The ratio then reflects differing durability and checkpoint settings rather than the cost of the interface itself. The reference should run with the same checkpoint bound and synchronous level as the library's own connection. Separately, passing --benchmark_repetitions on the command line should govern how many times every size runs, including the optional million-file size.

Today RawWriter opens the copied empty library, registers the SQL functions and the tokenizer, and then sets journal_mode WAL, synchronous FULL and wal_autocheckpoint 0 as fixed strings. The project side goes through TFileDatabase opened with kOptionWritable and kOptionUseWal, and whatever pragmas that connection sets are its own. If the library leaves automatic checkpointing on, or uses a synchronous level below FULL, the reference is doing different I/O work. The headline figure is files per second of the project over the reference, so that mismatch distorts exactly the number the benchmark exists to produce.

I could copy the library's values into the benchmark as constants. That would drift the moment the library changes its settings. The Workspace constructor already opens the template library through TFileDatabase to create empty.db, so I can read the values there. Before Close, I take the raw sqlite3 handle through GetConnection()->GetConnection() and query PRAGMA wal_autocheckpoint and PRAGMA synchronous. A small static helper prepares the pragma, checks for SQLITE_ROW, reads column 0 as int64 and finalizes the statement. Workspace stores the two values and exposes them through accessors. The defaults are 0 and 2, matching the old hard-coded behaviour. RawWriter then takes the Workspace alongside the file path and formats both numbers into its pragma statements. AddRaw is its only construction site I need to update. Passing numbers works for both pragmas, since synchronous accepts its numeric level.

One thing to keep in mind: the values are read from the connection the template was created on. That is the same class and the same options the project side uses in AddThroughUpdateInterface, so they should agree. Whether the project side opens its database with identical options is probably true, but I still need to check it. The header comment that describes the reference also changes. It now says the reference uses the library connection's checkpoint bound and synchronous level, not FULL and no auto-checkpoint.

The second issue is repetitions. RegisterSizes calls Repetitions(repetitions) on every registered benchmark. A per-benchmark setting overrides the --benchmark_repetitions flag in Google Benchmark, so the flag has no effect. For the million-file run that matters: someone may want a single pass. I detect whether the flag was passed by scanning argv in main before benchmark::Initialize consumes the arguments. The test is a strncmp prefix match on "--benchmark_repetitions", which covers the "=N" form. RegisterSizes takes a boolean and only applies the per-size count when the flag is absent. The header now notes that the million size runs once unless --benchmark_repetitions says otherwise. That relies on the registered repetition count for that size being 1. It probably is, but I should confirm it in the sizes table.

Edge cases: a prefix match would also accept something like --benchmark_repetitions_foo, but Google Benchmark would reject that as unrecognised anyway. The scan also has to happen before Initialize, because Initialize strips the arguments it recognises.

For verification, the useful checks are these. The reference connection should report the same wal_autocheckpoint and synchronous values as a TFileDatabase connection. The table-by-table comparison should still pass after each repetition. Running with --benchmark_repetitions=1 should yield exactly one run per size. Without the flag, the per-size defaults should still hold.